The channel-list update can lose or corrupt the user's schedules. A second press of the update button while an update runs restarts it. A failure to keep the channel files goes unreported. The archiver and script can keep writing after the outcome is decided or after the user quits. An extraction that can't start retries forever. The lock lives inside the folder the scripts clean, and a killed update's helpers can outlive it. Updates should never overlap, and they should stop cleanly and report clearly. Recovery at start-up should survive errors, and tests should be able to run many updates quickly.

Today `start()` calls `stopEarlierRun()` first. That disarms a pending extraction stage, stops polling and resets the flags, so a press during the countdown or the second pass quietly replaces a live update. Only `stageOneRunning_` guards against nesting. I want a press to change nothing while any part of an update runs. The one exception is when its outcome is already in place and only the final list is still coming; then a press may begin the next update. I'll track that with an `outcomeInPlace_` flag, set at the end of `finish()`. The per-run resets stay in `start()`, and `stopEarlierRun` goes away.

The lock is `workDir_ + "update.lock"`, inside the very folder the clean-up script deletes from and the archive unpacks into. I'll move it beside the working folder, where the keep and the journal already live. `start()` and `recoverInterrupted()` refuse only on `HeldElsewhere`, so a lock that fails to open for any other reason lets the update go ahead unguarded. Both should refuse unless the lock is actually `Taken`.

The cleanup needs its own attention. `finish()` never ends the scripts; only `judgeRescan` killed the extraction script, and only on one path. So the archiver could write on after the kept files were restored. I'll kill both scripts at the top of `finish()`, and the kill-test in the process tests checks that a killed script takes its child program with it. `endLeftoverHelpers` should end cmd.exe before winrar.exe, because otherwise the script could start a fresh archiver in between. `abandon()` only set a flag. Outside stage 1, which still checks the flag itself, it should disarm the timer and `finish(false, ...)` so the kept files are back before the window closes. `recoverInterrupted` should end leftover helpers when a journal exists, and it should swallow a `TelmoraError` so start-up survives; the keep and journal stay for next time.

Failure paths need handling too. If `KeepChannelFiles` throws, `endStageOne` sees `!keeping_`, unlocks and returns silently. I'll record the message in `keepFailure_` and show `kKeepFailed` in that case. I'll keep the lock held, since I can't be sure the partial keep touched nothing; that needs a look together with the journal logic. In `finish()`, a commit (`CommitNewChannels` in place of `DropKeptChannels`) that throws turns the outcome into "not brought" and restores quietly. A restore that throws leaves the keep and its journal for the next start. `extractionStage` retries forever on any exception. It should give up with `kExtractionFailed` when the folder is no longer a writable directory or the polling bound has passed. For that bound to mean anything, `pollingClock_` must start on the first attempt rather than restart on each one. Whether something invalidates it between runs, probably `stopPolling`, still needs a look. `refreshTick` should likewise fail when the folder vanishes or loses write access mid-poll.

For speed in tests, the fixed pauses (100 ms, 500 ms and the 5000 ms countdown) get divided by a divisor read from an environment variable. It is clamped to at least 1, so production is unchanged.

Tests should pin down several things. A press during the pauses, the transfer, the countdown or the extraction script must leave the running update untouched. Cutting an update short at the transfer, countdown or second pass must restore the original files byte for byte, including a channel whose name is not UTF-8. Removing the folder after download must end with the extraction failure instead of spinning. The header comments on `start()` and `abandon()` should be updated to match.